Several source files in the analysis code are not laid out the way the project's formatter would lay them out. Braced initializers, long calls, wrapped string literals and aligned arrays are wrapped by hand in ways the formatter would rewrite, so running it produces unrelated noise in any later edit, and a formatting check would not come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, table layouts, column names or descriptions, or the text of any message.

This file builds the table specifications: column lists for the trials, subjects, items, by_subject and by_item tables, using small helpers such as Ms, Text, Count, Rate and Excluded that return ColumnSpec values, and TableSpec initializers made of a name, a file name, a description and an empty column list. All of that is correct as it stands. The only problem is layout: several of these expressions were wrapped by hand, and the formatter would put them differently.

The pattern is consistent. When a braced initializer such as the one in Excluded, or the TableSpec initializers in ItemsTable, BySubjectTable and ByItemTable, does not fit on one line, the formatter puts one element per line instead of packing a couple of elements onto the first line. Calls such as the Ms calls for sd_rt and refresh_ms are broken right after the opening parenthesis of push_back, so the Ms call starts on a line of its own. In BySubjectTable the concatenated description for the per-cell rt column is re-indented under the `+` chain. The other files that change alongside follow the same rules: the list of tables written on every run and the reserved column names get aligned columns, lambdas and long conditions are rewrapped, and a stray blank line before a closing brace goes away. I am applying the formatter rather than tidying by eye, because a hand-made compromise would only get rewritten again the next time someone formats the file.

The one spot that needs a moment's care is string concatenation. In the by_subject rt description, two adjacent string literals sit at the end of a `+` chain. Adjacent literals are joined by the compiler before any operator is applied, so moving them onto separate lines and changing the indentation leaves the resulting text the same: "Cell ", the cell name, then the sentence about mean reaction time of the correct, untrimmed trials. The same holds for the sd_rt description and for the AZK timeout message elsewhere, where only the line breaks between literals move. None of the literal contents change, so the column descriptions and the user-facing messages stay byte-for-byte identical.

Nothing else has to change. No names, signatures or values move, and the arrays keep their elements in the same order, so the reserved-column check and the list of tables written on every run behave as before. Because the formatter may wrap other files the same way, I will probably run it over the whole source tree and not only over these files, so the tree ends up consistent in one pass.

For verification, the existing tests should pass without any edits, because the generated tables, their column descriptions in the data package and every report line stay the same. The useful new guard is a formatting check, for example the formatter run in dry-run mode that fails on any difference, so that hand-wrapped layout is caught before it is merged instead of building up again.